Several test suites each keep their own private copy of the code that reads the recorded usage events file (events.jsonl under ProgramData). They also each have their own wait loop, and the wait is only ten seconds. Slow machines can therefore fail tests that are correct. Reading and waiting for usage events should live in one shared place, with a more generous wait that only a failing test actually uses up.

In this page test file, a local ReadEvents parses events.jsonl line by line into QJsonObjects. Events(count) then polls it through WaitUntil until at least count events exist. The repair test and the driver-info test carry the same parsing, and each has its own sleep-and-retry loop. A support helper already has an anonymous-namespace ReadEvents plus a public UsageEvents(count), which polls 200 times at 50 ms and then rereads after 200 ms. I will take ReadEvents out of that anonymous namespace and expose it as RecordedUsageEvents. I will also raise the UsageEvents limit to 1200 attempts, which is about a minute. A passing test returns as soon as enough events arrive, so only a failing one waits the full time.

Here, Events keeps its WaitUntil loop rather than switching to UsageEvents. It does not do the trailing sleep and reread, and I would rather not change its timing. It just calls RecordedUsageEvents instead of the local copy, and the QJsonDocument and sstream includes go away. The other suites call UsageEvents directly. Their assertions on event counts, such as "not reported again", should still hold, because the trailing reread is kept.